When a scenario's ATTACHED entries form a loop, such as A riding on B while B rides on A, the loader accepts it and builds a cyclic parent chain. Anything that later walks up that chain can then go on forever. Such scenarios should be rejected at load time with an error that names the two vessels involved.

In load_scenario_text, before attach is called, each ATTACHED entry is checked for a missing child-side attachment, a missing parent attachment, and a parent point that is already taken. Nothing checks whether the proposed parent already rides, directly or through intermediate vessels, on the vessel being attached. So linking the two closes a cycle in the parent() chain, and later code that follows parent() upward, probably place_child and similar, could loop without end. I will add a helper, rides_on(v, carrier), that walks v's parent() chain looking for carrier. In the loader I will fail with a message naming both vessels when rides_on(*parent, *p.vessel) is true.

The walk is also capped by vessels_.size() steps. That way a chain that is already corrupt cannot hang the check itself. Since the chain starts at v, asking whether a vessel rides on itself returns true, which also rejects self-attachment. Tests should cover a two-vessel loop, a three-vessel loop, a vessel attached to itself, and an ordinary chain that still loads.